The virtual controller's monitor can only produce tones, full-scale square waves or a sine. When a monitor frame loses bytes on the way, nothing in the samples shows where the gap is or how many samples it cost. I want a monitor signal, chosen from the command line, that makes every lost sample detectable. The option parser and its tests must accept it by the name "count".

At present `DeviceOptions::read` accepts only tone, full or sine for `--virtual-monitor-wave`. Anything else fails with "--virtual-monitor-wave must be tone, full or sine", followed by the bad value. A new `MonitorSource::Wave::Count` is being added, whose samples carry a running count in their high half. The parser needs to map "count" to it. The help text and its value hint must list count in both languages, and the rejection message must read "tone, full, sine or count".

In this test file, the "unknown wave" row of `badValues_data` still passes "square". Only its expected message changes to the new wording. `busyController_data` has a row for each other wave, so it gets a "counting" row in the same shape. It passes `--virtual-monitor-wave=count` and expects `int(MonitorSource::Wave::Count)`, with the rates and counts left as they are for sine. I keep it lowercase. "Sine" and "FULL" elsewhere already cover case folding, so a lowercase row checks the plain spelling. Checking that the count actually counts, including its 16-bit wrap, belongs in the virtual controller's own tests, not in the option tests.